When a show file names a picture whose file is no longer on disk, the slide stays in the show, but its thumbnail comes up as a blank white tile. It looks the same as a blank slide, so nothing tells the user the picture is gone. Each missing slide should get its own thumbnail in a plain grey, with "missing" in it and the file name still under it as a caption. The user can then see which slides need their files found again. The thumbnail for a missing slide should not take its colours from whatever picture was decoded before it.

Today ThumbnailBuilder::DrawThumbnail fills a ThumbnailWidth by ThumbnailHeight canvas with ThumbnailBackground, which is white. If the work bitmap is bigger than 1×1, it stretches that bitmap into the rectangle centred on (33, 25). Then it writes the caption from thumbnailCaption(path), shortened to fit, on a box at y 50 that is also filled white. The caller clears the work bitmap when a show file names an image it cannot get, so the result is just a white tile with a name. On a palette display the colour table is taken from work_, and that may still hold whatever was decoded last.

My plan is to have DrawThumbnail and a new drawMissingThumbnail both go through one private draw(target, path, missing). The caption, trimming and palette handling then stay in one place. I could instead fake a grey work bitmap and call the existing path, but that would mean building an image only to stretch it, and it would still pick up the work bitmap's palette. For a missing slide, draw fills with a mid grey, skips the stretch, and centres "missing" in the picture area. It also skips the palette copy, so no leftover colours get in, and the caption box is filled with the same grey. The font is set before the branch now, because the "missing" text needs it before the caption code runs.

The caller in ShowSlides has to change too. On ShowRead with show_.isMissing(index), it should draw the missing thumbnail and not try to load anything. The decode-ahead list should also leave out missing paths. The audio mark still goes on afterwards either way. A test should check that a missing slide's thumbnail has grey in the corner and around the caption. It should also check that the tile does not change with the palette path or with what the previous slide decoded, and that an ordinary thumbnail stays white.